Several declarations in the startup platform interface, such as `build_hardware` and `start_daemon`, run past the project's line-length limit. The same is true of long lines in the daemon sources. These lines should be wrapped to the limit so the code reads consistently and passes a formatting check, with no change in behaviour.

In `StartupPlatform`, the pure virtual `build_hardware(const AppConfig& config, bool read_only)` sits on one line that is wider than the surrounding code. The last line of `start_daemon`'s parameter list, with `repaint` and `read_only_reason`, is too wide as well. The column limit is probably 100, judging by where the other wrapped lines end. I only break these declarations at parameter boundaries and align the continuations under the opening parenthesis. Names, types, defaults and the `= 0` stay exactly as they are, so every override still matches and no caller changes. Raising the limit would be the other option, but it would let the whole codebase drift wider, so I keep the limit and fix the lines.

The same wrapping applies to the daemon files: `prepare_daemon`, the free `start_daemon` and its header declaration, `DaemonCore`'s constructor and `cycle`, `fill_readout`, and `ControllerHardware`. In each I keep the statements themselves untouched. One case needs care. A one-line `if` that now spans two lines must keep a single statement body without braces, and the meaning stays the same. No new behaviour needs a test. A clean build and a clean run of the formatter check are the proof, along with the existing tests still passing.